The benchmark programs each carry their own copies of the same timing and memory-measurement helpers: the steady clock alias, elapsed seconds, peak and current resident size. Keep them in one place so the benchmarks measure the same way and a fix reaches them all.

This benchmark defines its own Clock as std::chrono::steady_clock. It also defines seconds(), which gives elapsed time as a double, and peakMiB() from getrusage's ru_maxrss divided by 1024. A third helper, residentMiB(), reads the second field of /proc/self/statm, multiplies it by the page size and returns -1 on failure. The other benchmark repeats Clock, seconds() and peakMiB() word for word. These copies can drift apart, so I am moving them into a shared support header with a bench namespace. Each benchmark then brings the names in with using declarations, so call sites stay untouched. residentMiB() goes into the shared header as well, even though only this benchmark uses it. That keeps all the measurement code together and avoids a file-local leftover.

The other benchmark still guards checklistmodel.h with __has_include and keeps a fallback path. I am removing that guard at the same time, because the model now always exists. The system headers and QFile that the helpers need may become unused here, so they need a check. The build must link both benchmarks against the new header. A quick run should show that the timings and MiB figures still come out, and that the -1 fallback for resident size still appears where statm cannot be read.